The start-up comparison has only one yardstick: a blank Qt Widgets window of the client's size that reports its first painted frame. The real client also draws text and makes an https request, so the blank window understates the unavoidable cost. A second variant of the yardstick is needed. It should show one line of text and load the TLS libraries after its first frame, so the client is measured against a fair baseline.

Right now BareWindow is an empty QWidget. In paintEvent it returns early once _painted is set. On the first paint it schedules a callback that writes the current epoch milliseconds into the file named by KELMO_FIRST_FRAME_FILE. Nothing else loads, so no font or text-layout work and no TLS libraries. Any window that shows text and makes one https request pays both of those costs, so the bare window is too generous a comparison. I would rather not fork a second source file. A TEXT_AND_TLS preprocessor switch in the same file keeps both yardsticks identical except for what is being measured.

With the switch on, the constructor puts a QLabel reading "Kelmo VPN" into a QVBoxLayout, top-aligned. In the callback, after the timestamp is written, a call to QSslSocket::supportsSsl() forces the TLS libraries to load. That keeps them out of the first-frame time, as in a client that makes its request after it appears. The build needs a second target that defines TEXT_AND_TLS and links QtNetwork, which probably still needs adding. A check should confirm that both builds still write a timestamp and that the plain build pulls in no QtNetwork.